When text given to the Shift-JIS conversion contains bytes that are not valid UTF-8, the messages are wrong or misleading. A stray byte is reported as "U+FFFD has no code page 932 form". Overlong forms, surrogates and values past U+10FFFF are read as real code points and reported as such. A cut-off character produces one "〓" and one report per byte. Each bad sequence should instead become a single "〓" and be reported by its actual byte values as not valid UTF-8, kept apart from genuinely unrepresentable characters. A UTF-8 byte order mark at the start of the text should also be strippable.

Today `decodeUtf8` takes the sequence length from the bit pattern of the lead byte alone. It then checks only that each following byte has the form 10xxxxxx. Anything else, or a sequence that runs past the end, gives length 1 and U+FFFD. So C0/C1 leads, E0 followed by 80–9F, the ED surrogate range, F4 followed by 90 and above, and F5–F7 leads all decode as if valid, and the callback in `Codec::toSjis` reports a code point the text never held. When decoding does fail, every byte of a broken sequence gets its own "〓" and its own U+FFFD entry. The CLI then prints "U+FFFD has no code page 932 form", which describes neither what is in the input nor why it failed.

I'll make the decoder strict in the standard way. The lead must be in C2–DF, E0–EF or F0–F4. The second byte's range narrows for E0, ED, F0 and F4, and later bytes must be continuations. On failure it returns minus the length of the maximal invalid prefix: -1 for a bad lead or a bad second byte, and -i when byte i is wrong or missing. That length is 1 to 3 bytes and is treated as one unit. A negative return keeps the valid path unchanged and avoids adding an out-parameter. The callers take the absolute value to advance. I could instead keep returning 1 with U+FFFD and just tighten the ranges. That would fix the bogus code points but would still split a cut character into several replacements and leave reports that say nothing useful.

The report itself has to carry the bytes. The unconvertible list is a `std::vector<char32_t>`, so rather than change its type in the public interface, I'll encode invalid bytes in the same value. The high bit `kInvalidUtf8Flag` (0x80000000, above any code point) marks them, bits 24–25 hold the count, and the low 24 bits hold up to three bytes in order. `isInvalidUtf8` tells the two kinds apart. `describeUnconvertible` formats either "U+XXXX has no code page 932 form" or "the byte(s) XX … is/are not valid UTF-8", so callers don't decode the layout themselves. The CLI's message loop switches to it, and its help text should mention byte values and the new exit statuses. The header comment on `toSjis` needs rewriting too.

`firstCharacters` also calls `decodeUtf8` and must take the absolute length. An invalid run then counts as one character toward the limit, which matches how it is replaced. I'll also add a small helper that strips a leading EF BB BF. A file saved with a BOM would otherwise begin with a character that has no code page 932 form. Where input is read, probably in the CLI's input handling, it still needs wiring in.

Edge cases. Truncation at the end of the view: E3 81 as the last two bytes should give a single two-byte entry, not two. A valid lead followed by ASCII, such as E3 81 41, should consume E3 81 and leave 41 to convert normally. Lone continuation bytes and F5–FF each stand alone. The callback still appends `kSubstituteSjis` once per call, so one invalid run gives exactly one "〓". ASCII bytes now take an early return that sets the code point directly.

Tests should pin these down. A stray 80 gives one entry flagged invalid with length 1 and byte 80, described as "the byte 80 is not valid UTF-8". A truncated three-byte character at the end gives one entry of two bytes and one "〓". C0 AF gives two one-byte entries. F4 90 80 80 is rejected at the second byte. Valid four-byte characters such as U+1F600 still report as "U+1F600 has no code page 932 form". `firstCharacters` counts an invalid run as one character. A leading BOM is removed only when all three bytes are present.